The test recorder that stands in for popen writes each command's scripted output into a temporary file on every call. That touches disk and needs a usable temp directory. Tests should read the scripted text straight from memory, with unchanged results.

Today recorded_open logs the command, opens a tmpfile, fputs the scripted text from g_recorder->output[command] into it, and rewinds. The recorder's fclose then closes and discards it. That is a real file per popen just to replay a string. Because fputs takes c_str(), it also stops at the first NUL byte. I want fmemopen in "r" mode over the stored string itself, sized by text.size(). The stream then reads exactly the scripted bytes, and the existing fclose entry in kRecorder still closes it. This works because std::map references stay valid and the text is not changed while a test reads it. operator[] still inserts an empty entry for an unscripted command, as before. The empty case is the edge I must check: &text[0] is fine, but a size of zero for fmemopen is something I should verify on our libc.

While here I am rewriting process_recorder::ran as a count over runs() instead of find against end. It means the same thing: the command appeared at least once. A test should pin down that a scripted multi-line output is read back byte for byte, and that an unscripted command yields an empty stream rather than a failure.